The spring-types test checks a built-in default text that the test writes into a scratch home itself, so it says nothing about the file an installation actually ships. That shipped file could load with errors, reuse a key between two spring types, leave a type with the placeholder name "-", or hold an inverted parameter range, and no test would catch it. I want the test to load the installed file the way a user's start-up does and check properties every valid file must have. It should not pin counts or millimetre values tied to one particular file.

Right now the test writes `DefaultSpringTypesIniText()` as CP1251 into the scratch home under `kDefaultSpringTypesFile`. It points `Settings.Params.ChassieIniFilename` at that file and calls `LoadSpringTypes()` directly. It then checks exact facts about that text: two bogie types with 3 and 2 springs, six parameters each, strict Min < Midl < Max, and a 245.5–255 height group on the first spring. That only tests the embedded text. The real start-up path (`LoadSettings`, which an earlier test in this file shows reads the setup's names) and the file an installation provides go untested.

I'll change the test to set up an installation in the scratch home through the test-support helper, assert that setup succeeds, and call `LoadSettings()` so the configured file is resolved and loaded as in production. The load report must be empty, and I'll stream it into the failure message so a bad file shows its problems. The include of `springs/defaultfile.h` is no longer needed here. Whether the embedded default text is still used elsewhere needs a check before anyone removes it.

Exact counts and values would break every time the shipped file is tuned, so I'll assert only invariants. There must be at least one bogie type, and every bogie type needs at least one spring and a choosable spring type (`HasChoosableSpringType`). For every spring, `SpringTypeForKey` on its `KeyMini` must return that spring's own index, which covers both a missing key and a duplicated one. `AltName` must not be "-". For each parameter up to `Nparam`, Min must be below Max. I'm dropping the Midl ordering and the fixed `Nparam` of 6, because the real file may not satisfy them and they aren't structural requirements. Failure messages will carry bogie/spring/parameter indices separated by slashes so they read clearly.

Edge cases: a file with `MaxChNum` of 0 must fail rather than pass vacuously, which the `ASSERT_GE` on the bogie count ensures. The same goes for a bogie with no springs. Both module resets stay at the start and end so state doesn't leak into neighbouring tests. I should also confirm that the installation helper puts the spring-types file where `LoadSettings` will look for it.